The "halfway" row in TestInputPoint::lerp_data breaks its stream of values over a line differently from how the project's formatter lays it out. Other test files are being brought into line with the formatter too. The row should be reformatted to the formatter's layout so that formatting checks pass and diffs stay clean. The test data itself must not change.

The "halfway" row in lerp_data currently breaks after the 0.4 argument. The first QVector2D then starts a continuation line aligned under the first insertion operator. The formatter's column limit leaves room for that first QVector2D on the opening line, so it wants to pack it there. Only the second vector and the expected value of 150 stay on the aligned continuation line. Many other test data rows in the project are being reflowed the same way. Some of them are joined onto one line, and others are broken right after newRow's argument. This is purely a layout matter.

I only move line breaks. Every value stays the same: t of 0.5, the doubles, both normalised vectors built from M_SQRT1_2, and the expected 150. The comment about renormalisation and truncation above the row stays as it is. Hand-tuning the break some other way would just be undone by the next formatter run, so I accept the formatter's output. No test behaviour changes. The existing lerp cases should still pass unchanged, and a formatter check on this file should report no differences.